The two typing benchmarks, one with the live preview open and one beside a film, each carry their own identical copy of the simulated quick-typist loop and its statistics. Any change to how keystrokes are paced or timed, or to which counters are reported, has to be made twice, and the copies can drift so the two benchmarks stop measuring the same thing. I want the typing and its reporting to be defined once and shared by both benchmarks, with the same counter names and the same numbers as today, so their results stay directly comparable.

Today keystrokeWithPreview and keystrokeBesideAFilm each end with the same block. It resets the TimedApplication's longestEventCpuMs, then for each benchmark iteration runs the event loop for a pause at the start of every burst of kBurst keys or for the key gap otherwise. It sends a KeyPress and KeyRelease of "a" to the editor, and records the lateness plus the send time as the wait and as the manual iteration time. Afterwards it sorts the waits and publishes max_ms, p99_ms, median_ms, pages and longest_event_cpu_ms. The two copies match word for word, which is the problem: there is nothing keeping them that way.

I will lift the block into one free function placed just after runEventsFor, which it calls, and give it a comment saying what it measures. It needs the benchmark state, the editor to type into, and the page count. kBurst, kPauseMs and kKeyGapMs must already be declared above that point; that still needs a look, but since runEventsFor sits there and the benchmarks below use them, it is probably fine.

The page count is the one subtle argument. In the preview benchmark pages is set to zero just before typing begins, and the counter is read only after the loop. So the value that matters is whatever pages holds after the typing, probably bumped by something wired up earlier as pages are shown. Taking it by value would freeze it at the moment of the call and report zero. I therefore pass it as a const int reference, so the helper reads the live variable when it fills the counter at the end, exactly as the inline code did. The same holds in the film benchmark.

I considered folding more into the helper, such as the settling runEventsFor(1000) and the reset of pages, or closing the preview. But those differ between the two benchmarks. The film one writes to a control file first and adds rss_before_mb and peak_rss_mb afterwards. So the shared part is only the reset of longestEventCpuMs, the timed loop and the common counters. Each caller keeps its own setup and teardown, and the film benchmark still sets its memory counters after the call. Those use different keys, so nothing collides. The reset of longestEventCpuMs stays inside the helper, after each benchmark's setup, so setup work still does not count toward the longest event, just as before.

The ordering inside the loop must stay the same: lateness is measured from the wait that precedes the key, the clock starts after it, and both are summed. The percentile indices stay as they are, waits.size() times 99 over 100 for p99 and half the size for the median. With the code moved rather than rewritten, those details carry over untouched. The helper looks up the application through QCoreApplication::instance() and casts it, which assumes the benchmark binary runs under TimedApplication, as both callers already do.

To check it, I will run both benchmarks and confirm they still report the same five counters with plausible values. In particular, pages should be nonzero in the preview benchmark when the preview is showing pages; a zero would reveal a by-value capture. The film benchmark should still report its two memory counters alongside the shared ones. Timings should stay in the range they had before, since the measured work is identical.